Reading an item that may need the owner's presence starts connecting to the authority on a thread of its own, even when nobody ends up being asked. The connection should be made only when a question is actually asked, on the asking thread, and a failure should not stick for later questions.

Today `prepararConexion` starts `conectando_` running `conectar`, which fills `conexion_` or `errorDeConexion_` and sets a plain `conectado_`. `conexion` joins the thread, and the destructor joins it too. The result is that a GDBus connection is built on a thread other than the one that later uses it. The class also has to carry a thread, two extra fields and explicit copy deletions, and the destructor can block if the connect is still pending. `SecurityLinux` fires this off for every data read with interaction, before the search has even said whether the owner must be asked. I also dislike that one failed connect is cached and reported to every later question.

I will fold the work into `conexion`. If `conexion_` is already set, it returns it. Otherwise it connects synchronously and reports `e.mensaje()`. That means a failure is retried next time. I will drop the member thread, the fields, the destructor, the copy deletions and `<thread>`. In the caller, the `prepararConexion` call goes and the comment changes to speak only of the session. Tests should pin down two things: a failed connection gives an error and a later question tries again, and the connection is reused once it is up.